Turning a path into a shell item list and binding an absolute item list to a folder happen in several different ways across the shell code: the controller, the change notifier and the folder combo each use their own routine. Paths should resolve the same way everywhere, and deep paths should stay cheap, including under Wine.

Today `BindAbsolute` binds through the member `BindToFolder(Desktop(), absolute)`. When `ParseDisplayName` gets no folder, it falls back to `Desktop()` and asks the desktop to parse the widened text. The notifier calls `SHParseDisplayName` directly instead. These paths can disagree on what a path resolves to. They may also cost differently on long paths, since the combo's notes say the system walks every level of a list again for some queries. I want one shared path helper that all callers go through. The controller's no-folder parse will return `ParseShellPath(text)` wrapped in a `TPidl`, and `BindAbsolute` will use `BindShellFolder`.

An empty or null absolute list still returns `FDesktop`, and a given folder still parses relative to itself through its own `ParseDisplayName`. I need to check that `TPidl` built from a null result behaves like a failed parse did before. Tests should pin down three things: a deep file-system path parses to an item list equal to the old one, an invalid path gives an empty result, and binding an empty list returns the desktop.